The main window stays off the screen until the whole dictionary has been read into memory, and it also looks up the brace font before it appears. With a large dictionary the program seems slow to start. The window should appear right away, lookups should work at once, and the full dictionary should be loaded afterwards. Offers and the dictionary list must still see every word.

Today FormCreate opens the data set with the default whole reading and calls BraceFontName before anything is shown, so all of that cost comes before the first paint. The opening code already supports TDictionaryReading::Lookups, which bisects a stamped dictionary where it lies. I plan to open with Lookups and call LoadWholeDictionary from a zero-delay timer after the first paint. Until that call runs, anything that reads every word can see only part of the dictionary. In this file that is the offers shown when NothingFound_ is set, so bProcuraClick has to call LoadWholeDictionary before FindOffers. The dictionary-list button needs the same call. LoadWholeDictionary does nothing once the dictionary is loaded, so calling it repeatedly costs nothing. For the brace font I plan a lazy lookup in ListaClick, filled in when State_.BraceFont is still empty, rather than in FormCreate.

One edge case is a dictionary damaged after its build. Its stamp stays, so it is still bisected. Loading it whole then raises an error, and the dictionary stays searched where it lies. RunGuarded should report that error once the window is up, and searches should keep working. Tests should pin down two things: that the dictionary file closes and the table fills after the first paint, and that a damaged value brings up its message while a wildcard search still finds the readable words.